When a project is built from a JSON description, nothing stops the output file from being one of the inputs. If the output names a database or a linked life cycle that the description uses, the build writes over it and the source data is lost. Reading the description is also unguarded: a huge file is loaded in full, and an unreadable one only gets a bare "cannot read the file". The build should refuse to write over any file it reads, and it should report file problems clearly and in the same way as the other command-line commands.

Today the builder checks its inputs with a single `fs::is_regular_file` test. This applies to the database files, which come both from the description and from `--database` options, and to each `life_cycle` path, which is resolved against the description's directory. If the test fails, it throws `EProjectJson` with `MsgCannotFindDatabase` or `MsgCannotFindProject`. Nothing compares these paths with `Options.OutputFile`. A user who points the output at a database or at a linked life cycle gets a build that replaces the very file it just read. The reporting side is getting the same protection for its PDF output, and the JSON build should match it.

I'll put both checks into one private `CheckInput` method on `TBuilder`. It takes the place used for error messages, the path, the "missing" message and a short role such as "a database" or "a linked life cycle". It asks the shared command-line helpers in `cliutil.h` first whether the input is usable (`InputFileProblem`, which is given the existing not-found message) and then whether the output would collide with it (`OutputFileProblem`). Any problem becomes an `EProjectJson` tied to the right place in the description or to the `--database` option. That keeps the error positions users already see. Writing a separate path comparison here would be the obvious alternative, but it would drift from how the report command decides that two names mean the same file. One helper keeps the two commands in agreement.

The constructor calls `fs::absolute` in its throwing form. If the current directory can't be resolved, that call raises a filesystem error out of a constructor, outside the build's own error reporting. I'll wrap it in a static `Absolute` that uses the `error_code` overload and falls back to the name as given. Both `JsonDir` and `OutputFile` then come out lexically normalised; before, only `OutputFile` was.

Reading the description moves to `ReadTextFile` with a 64 MiB cap, `MaxDescriptionBytes`. That is far above any real description, and the cap matters because the parsed JSON costs several times the raw text. The helper returns its own message, which probably names the file, in place of the old fixed "cannot read the file". After a successful parse I'll release `Content` so the raw text isn't held during the whole build. `Result` is declared once at the top instead of in each failure branch. The `<fstream>` include then goes unused and can be dropped, along with a stray blank line.

The order of checks matters. Each database is checked just before it is opened, and each life cycle when its node is built. So an output that collides with a later input is still reported before anything is written, as long as writing happens only after `Build` finishes. I should confirm that in the caller. A missing file should still produce the old not-found wording, now through `InputFileProblem`.

Tests should cover these cases:
- An output equal to a description database, and to a `--database` file, each fails with the matching place prefix and leaves the input byte-for-byte unchanged.
- The same holds for a linked life cycle, including one reached through a relative path with `..`.
- A differently spelled path to the same file is caught, to whatever extent `OutputFileProblem` resolves it.
- A missing database still yields `MsgCannotFindDatabase`.
- A description over the size limit is rejected without being parsed.
- A malformed description still reports the parse error with the file name.